The sysfs port scanner takes a list of "leading" ports so the demo build can put its simulated controller first. That demo concern doesn't belong in the general-purpose scanner. The scanner should only report what it finds on the machine, and callers that want extra ports should combine the lists themselves.

Right now SysfsPorts takes an optional vector of InventoryPort in its constructor and keeps it in m_leading. ListPorts copies m_leading and then appends each scanned port. The header comment even names marlox-demo's simulated controller as the reason this exists. I'm dropping the parameter and the member, so ListPorts starts from an empty vector and returns only the scanned ports. The alternative would be a separate prepend helper on the class, but that still leaves a demo concern in the scanner. Plain composition at the caller is simpler.

Two callers pass a leading list today, and both need updating. DemoInventory builds its demo entry, adds it to the list only when DemoControllerPath() is non-empty, and then appends the machine ports. Since the controller starts after the inventory is installed, the path still has to be queried on every call. It can keep one const SysfsPorts member for /sys and /dev rather than building a new one on every ListPorts call. TestInventory should take its Leading() list and append the scanned ports to it. Tests should confirm that leading ports still come first, and that a bare SysfsPorts returns exactly what Scan() finds, still in natural name order.